ResultTable, and the page base TPageForm, still sit in the global namespace, while the rest of the library lives in Quillon. That mismatch makes headers forward-declare a global ResultTable just before opening namespace Quillon, and it risks name clashes for anyone linking the library. Both types should live in the Quillon namespace. Every user, including the transport tests, should refer to them that way, with behaviour unchanged.

The transport tests create a local ResultTable with an unqualified name. Api_Execute fills it, and the tests then check RecordCount and the request count, or capture the failure text through QuillonTest::FailureOf. This covers redirects inside the service, redirects elsewhere, a trusted certificate, and refused certificates. The name resolves today only because ResultTable is global. Once the class moves into Quillon, each of these declarations stops compiling. The headers' forward declarations also have to become namespace Quillon { class ResultTable; } so they declare the right entity and not a second, unrelated global one.

In this file I qualify each use as Quillon::ResultTable instead of adding a using-directive. The test already writes namespace-qualified names elsewhere, such as QuillonTest::FailureOf. A blanket using-directive could also pull other Quillon names into scope and clash with test helpers. Explicit qualification keeps the fix local and easy to read. Nothing in the test logic changes: same endpoints, same expected counts, same checks on the failure text. That is the point, because these tests should keep passing unchanged as proof that the move alone breaks nothing. Other uses still need attention: the benchmark, the page forms derived from TPageForm, and the screen registrar that uses FieldKind, which probably moves into Quillon too. A full build of the tests and the app is the real check that no unqualified use remains.